The reader and composer commands in the main window do nothing yet. Loading a PROMEMORIA, SOLLECITI, DIFFIDE, NEGOZIAZIONI or PREAVVISI spool, running a legacy ASCII read, creating a new notice, or exporting a kind to PDF leaves the window unchanged. No document is read, no list or tree is filled, and no PDF is written. The window should hold the loaded documents, run the real readers and composers behind those commands, and show the result in the row list or the DIFFIDE tree with fitted columns. This is the core of the application, so until it works the application cannot be used.

Today `runLoad` calls `initBUTTONS("")` to reset, ignores `pdfMAKE`, then calls `initBUTTONS` again with the kind's code. `runExport`, `runLegacy` and `runNewNotice` are empty stubs. The window owns no document model, and `ListViews` is built with no model behind it. My plan is to give `MainWindow` a `Model model_` with a `model()` accessor and to build `ListViews` over it. I will include the spool and compose headers and call the library entry points: `spoolLoad`, `spoolNewPR` and the five `pdfStampa*` functions.

The readers take the spool library's own kind enum, so I need a small local mapping from the window's `Kind` to `SpoolKind`. It covers the five kinds one to one. The legacy command picks `PS_ASC` for PS and `SA_ASC` for any other kind it is given. The reader also needs to start the matching composer when it runs in automatic mode, so I pass it a callback that calls `compose(kind, autoDIR)`. If the load ends the application (`endRequested_`), I return at once and leave the views and buttons alone.

The tricky part is timing. A composer started from inside a load runs before the load returns. At that point the item models still show the old contents, but the composer and the operator see the lists. So I add `afterLoad(showTree)`, which refreshes the views and chooses between the row list and the DIFFIDE tree. It only switches visibility when `tGEN_` is visible and on tab 0, and then it fits the columns of `lstSRC` and `lvwDATA`. I call it both after the load and at the top of `compose`. To keep this from happening twice, I add a `viewsCurrent_` flag. It starts true, since an empty model matches empty views. `initBUTTONS` sets it false when it clears rows and nodes, and `afterLoad` returns early once it is true again. Inside `compose` I don't know the load's tree choice, so I derive it from `ctx_->appMODE == 4`. I should check that this mode really means the tree for every reader. I also need to look at the new-notice path. It does not go through `initBUTTONS` here, so I have to make sure the flag really is stale before `afterLoad` runs, or its refresh would be skipped.

`runExport` becomes `compose(kind, false)`. I add `refreshDiffideCount`, which writes `diffideCountText(contaDIFFIDE(model_), ctx_->regional)` into status panel 8. The search handlers `cercaVEDI`, `cercaTESTO` and `nascondiCERCA` leave this file. They are still declared, and they belong with the list work (ticks, search, cell editor, sort), so I move them into a separate source file with the new `wireLists`, `listEvent` and the `lvwAny*` editor handlers. The unused `asker()` declaration goes away.

In the constructor, `wireLists` must run before the client's event filter is installed. The destructor has to mark the window as shutting down, remove that filter and delete the client itself, so the filter never sees half-destroyed children. Because the window code now lives in a static library, its resources also need registering by hand.

Tests should cover each of the five load commands on a generated spool. For each one, only that kind's export action and drop item should be enabled, and tab 0 should carry the kind's word. Further tests should check that a load followed by an export writes PDFs under the output folder, and that the list or tree visibility follows the load. For the list work, they should cover ticking a whole document, search, editing and sorting, all against the model's rows and ids.